Package manifests treat empty and missing collections inconsistently. A manifest that spells out an empty "files" object, or empty "params", "ports" or "comm" lists, should produce the same canonical form and checksum as one that leaves them out. Decoding must still record that such a list was given, because comparisons between versions depend on that difference. Separately, packing reads each manifest and source file in full before checking its size. A file that never ends, such as a link to /dev/zero, can therefore stall packing. Packing should stop at each file's size limit and report the usual size error.

I want the codec to separate two questions: whether a list was given in the manifest, and whether anything about it is written out. For "files", the decoded package is optional, and presence is simply whether it is set. The test checks that after decoding `"files":{}`, `files.Files` is set, yet both `Canon` and `Sum` match the bare manifest. That means an empty but present map must be omitted when writing. The record layer's `kWhenFilled` rule does this: a present optional map with no entries is left out, and a map with entries is written.

The lists need more than an empty vector, because a plain vector cannot tell absence from emptiness. After decoding `"params":[]` inside control, plus `"ports":[]` and `"comm":[]` at the top level, `Params.present()`, `Ports.present()` and `Comm.present()` must be true, and on the bare manifest they must be false. The canonical form of the whole package is unchanged, since these fields are written only when set and an empty one is dropped. The list on its own, however, still carries the difference: its canonical value is "[]" when present and "null" when absent. That per-list form is probably what the version comparison relies on, since it compares lists as a whole. I expect the required-bump cases to treat a move from absent to empty on params, ports or comm as a minor bump, so I need to check that comparison with that case in mind.

There are edge cases around null. An explicit null must make a list absent again, even after the same key earlier held an empty list. The test appends `"ports":null` after `"ports":[]` and expects `Ports` to be absent. A list that has elements should count as present whatever its flag says. This keeps code that pushes elements into a default-constructed list from producing a package whose list reads as missing.

For packing, the current reads take a whole file and then compare its size with the limit. A symlink to /dev/zero never reaches the comparison. The fix is to stop reading one byte past the limit and report the error the size check already gives. The messages the test pins down are "m/norv-package.json: package larger than 4194304 bytes" for the manifest and "s: A.st larger than 1048576 bytes" for a source. The source case needs a valid manifest beside it so that packing gets as far as reading the sources. Both reads go through `base::DirTree`, so I need to check that its read path accepts a bound and that every caller which loads a manifest or source passes the right one.

The test builds a temporary tree with `mkdtemp`, creates both links with `symlink`, packs each directory, compares the exact error messages, and removes the tree afterwards. The includes it needs come from `unistd.h` and `cstdlib`. It depends on /dev/zero being available, which holds on the systems these tests run on. A regression would show up as a hang rather than a wrong message.